The decompressor can only read compressed streams from the file the library has open. Callers who already hold the bytes in memory cannot use it. This applies to a ROM image loaded whole, or to data built in place. Today they have to write the bytes to disk, open that file and seek before they can decode. We want a way to decompress directly from a memory buffer at a given offset. It should behave like the file path, including stopping at the end of the data and reporting the end offset.

ByteReader now pulls bytes from a std::FILE into its 4096-byte buffer_. next() and the bulk read copy out of buffer_ between at_ and end_. refill() runs fread when the buffer is empty, and the end of the file stops decoding. finish() clears the error flag and seeks the open file back to position_. The decoder frame takes a ByteReader, so the simplest memory source is a second constructor on the same class. Adding a reader interface or a template over the frame would be more work for no gain. I add a data_ pointer that defaults to buffer_ and read through it everywhere. A memory reader points data_ at source + position and sets end_ to the bytes that remain. refill() returns false when there is no file, so the end of memory acts like EOF. finish() must likewise do nothing without a file, or it would seek the library's open file.

Edge case: a position at or past the size has to read nothing. In that case end_ is 0 and data_ stays on source, so nothing is ever dereferenced. position_ still starts at the caller's offset, so the end offset reported back is in the source's coordinates.

The decode body in ZarniDecompress moves into a shared helper. A new memory entry point builds the memory reader and then calls that helper. Tests should check that both sources give identical output for the same bytes. They should also check that a stream cut off at sourceSize stops cleanly, and that an offset past the end yields nothing. Finally, decoding from memory must not move the open file's position.